Slides whose title is not written in bold inside a title rectangle near the top never reach the table of contents, so those slides or modules can vanish from it. The TOC should fall back to the slide's own title placeholder text. A setting should let users keep the strict bold-title rule instead.

The Settings struct holds the values read from the settings file and hands them to the rest of the program. Today it has nothing that governs how the TOC picks slide titles. The TOC code takes a title only from a title rectangle standing above kTOCTitleTop that holds bold text. A slide without one contributes nothing, even when its title placeholder holds a perfectly good title. Some users may rely on the strict rule, so I am making the fallback a choice, though it becomes the default. The setting lives under "Other Values" as TOCTitleSource. "rule" keeps the old behaviour. Anything else, or a missing entry, means rule then placeholder, and the value is matched in any letter case. Storing the enum in Settings, rather than the raw text, keeps the parsing in one place.

Beyond this struct, ReadSettings has to parse the value, and CollectTOC and the Operations signature gain the parameter. CourseCheck carries it as well, and existing callers and tests pass RuleThenPlaceholder. Tests should pin down the parsing: "rule" in any case, other text, and a missing key. They should also show that the placeholder fallback happens only when no bold title is found. A placeholder that is empty or holds only blanks, or a slide with no title placeholder, must still give no title.